The crash-handling code still guards its state with bare standard mutexes and condition variables, and records which fields each lock protects only in comments such as "guarded by doneMu". The compiler cannot check those comments, so a later edit could read `reportDone` or a latch's `done` flag without holding its lock and nobody would notice. The rest of the codebase is moving to the project's own mutex and condition-variable wrappers, which support static lock checking. This file should follow, with every lock relationship visible to the checker, while keeping the handler's waiting behaviour the same.

Today `HandlerState` holds `installMu`, which serialises installing and uninstalling the terminate handler, and a `doneMu`/`doneCv` pair that protects `reportDone`. The only thing that says `reportDone` belongs to `doneMu` is a comment. `Latch` is a one-shot signal shared with the reporting thread, which may outlive the wait. It has the same shape, with a `done` flag, and its `waitUntil` uses the predicate form of `wait_until` against a steady-clock deadline. When a second crash arrives while a report is being sent, `PLUUncaughtExceptionHandler` waits on `doneCv` until `reportDone` is set or the deadline passes, so the process does not end before the first report has gone out.

The underlying problem is that none of this can be checked. The neighbouring code (the completion signal in the event-loop helper, the data layer, the curl client, the usage tracker) is being moved onto the project's `Mutex`, `CondVar` and `MutexLock` from `Library/Util/platform/Mutex.h`, and those carry `GUARDED_BY`, `EXCLUDES` and similar annotations. I'll do the same here. `reportDone` becomes `GUARDED_BY(doneMu)` and `Latch::done` becomes `GUARDED_BY(mu)`. `open` and `waitUntil` are marked `EXCLUDES(mu)` because each takes the lock itself. Every `lock_guard` and `unique_lock` becomes `MutexLock`, and `notify_all` becomes `notifyAll`. The atomics (`previous`, `reporting` through atomic access, `insideHandler`) stay as they are and get no annotation.

The wrapper has no predicate overload, so each timed wait becomes an explicit loop: keep waiting while the flag is unset and `waitUntil` has not reported the deadline passing. That is the same contract as the predicate form, and it still absorbs spurious wakeups. I'm relying on `CondVar::waitUntil` returning false on timeout and true otherwise, and I need to confirm that in the header before relying on it. If the sense were inverted, the loop would either spin until the deadline or stop after the first wakeup. The annotations on the flag reads inside the loop are satisfied because `MutexLock` holds the mutex across the whole loop. I'm deliberately not annotating the `std::atomic_store` on `reporting`. It is atomic access to a shared pointer rather than a mutex-guarded field, and `installMu` only orders installs and uninstalls.

Edge cases. A deadline that has already passed must fall straight through, and the loop does so as long as `waitUntil` returns false at once. If the flag is already set on entry, no wait happens at all. `markReportDone` and `Latch::open` keep notifying after the lock is released, so nothing changes there. The handler path is `noexcept`, and I should check that `MutexLock` cannot throw in a way that would turn a slow report into an immediate abort. The includes drop `<mutex>` and `<condition_variable>` in favour of the wrapper header, and I should make sure nothing else in the file still uses them.

For tests, the behaviour worth pinning down is that a second uncaught exception blocks until the first report signals completion and then returns. The other case is that it returns once the deadline passes when completion never comes. `Latch::waitUntil` should return promptly after `open` and otherwise by the deadline. Building with thread-safety analysis enabled should report nothing for this file, which is the real point of the change.